Importing a library from a CSV text is too lenient in several ways. A dry-matter value outside 0–100 is not refused. Nor is a value whose magnitude is beyond 1e9, such as 1e300. A row written with the other separator (comma instead of semicolon, or the reverse) is also let through. Each of these should be refused with a Spanish message that names the line and column. Headings that differ from an existing item only in case or accents, such as "PROTEINA CRUDA" or "precio", should reuse that item and not create a new one. A refused import must leave the file exactly as it was, byte for byte.

The import tests already have a table of bad inputs. Each case gives the text, what looks like a line number and a column index, and a fragment the error message must contain. The test then checks that the file is unchanged. I extend that table with the new refusals. Dry matter of 100,5 and of -1 should fail at line 2, column 3, with "entre 0 y 100". A price of 1000000001, a phosphorus value of -2e9 and a price of 1e300 should fail at the same place with "fuera de rango". A data row separated with commas under a semicolon header, or the reverse, should fail at line 2, column 1, with a message of the form "separada con «,»" or "separada con «;»". Column 1 seems right there because the whole row is wrong, not one cell. The range checks and the separator check belong in the importer's parsing. That code still needs a look to see where each cell is converted, and the checks probably go next to the existing number parsing.

The existing "file as it was" check probably compares the library's contents. That would not catch a commit that writes nothing, or a rollback that still touches the page header. So I add a stronger test. It imports the base library, reads the raw bytes with QFile, and then runs an import that fails only on its second data row, after "Nuevo" has already been written inside the transaction. Afterwards the bytes must be identical, so not even SQLite's change counter may move. This pins down that a refused import rolls back instead of committing partial work. The test file needs the QFile include for this.

For headings, ItemDeColumna compares against "Materia Seca" case-insensitively and otherwise calls dm.GetIdNutriente with the exact name. So "PROTEINA CRUDA [%]", without its accent and in another case, becomes a new item. I want a folded comparison: decompose the text, drop the non-spacing marks, and case-fold it. I use that for the dry-matter test too. When the exact lookup fails, I scan Nut in Id order and take the first item whose folded name matches, so that when several fold alike the lowest id wins. The exact name is tried first so that a real exact match is never overridden by another item that only folds alike.

I am not making the name comparison fuzzier than case and accents. Anything looser could quietly merge items that really are different, and a new item for an unknown heading is the correct behaviour.

The heading test imports the base library and counts the Nut rows. It then imports a row for "Maíz grano" with an empty Tipo and the headings "precio", "PROTEINA CRUDA [%]" and "materia seca". It checks that itemsNuevos is 0 and that the Nut count is unchanged. It also checks the stored raw values: 3000 on item 1 for 0,3, 100000 on "Proteína cruda" for 10, and 870000 on dm.MS for 87. That confirms each heading landed on the existing item and that the decimal comma is still read correctly.